The program can only talk to the catalogue service it was built with. People who run their own Subsonic-compatible music server want to point it there instead. They should be able to name the server on the command line with --catalogue, or in the environment, as a subsonic+http or subsonic+https address that carries a user name. A password in that address, or a missing user, should be refused with an error that does not repeat the address. The built-in catalogue settings should stay as they are.

Today ReadCommandLine fills in the catalogue endpoints from the build and reads the remaining arguments into addresses. It has no notion of a different kind of server. I am adding an optional subsonic choice to the CommandLine result, holding the plain server address and the user. The same text can come from a --catalogue option, in either its spaced or its equals form, or from an environment value that ReadCommandLine receives as a second input. Passing that value in, rather than reading the environment inside, keeps the tests free of real environment state.

The scheme prefix says which kind of server it is. I strip "subsonic+" and keep the real scheme, host, port and path, so the address comes out as https with port and path intact. The user part is taken out of the address and kept separately. I refuse two cases with an error. One is a user with a password, since a password written on a command line or in an environment is exposed to anyone who can see it; the password probably has to come in some other way, and that still needs settling. The other is no user at all, because Subsonic calls need one. The error text must never echo the given address, because it may hold the password. The endpoints keep TAMBORO_CATALOGUE_HOST, so nothing that uses the built-in service changes.

The test should check four cases. A --catalogue https address with a port and a path. An environment-only http address with an IP and a port. A password given, which must be refused without the password appearing in the error. A missing user, which must also be refused. In every case an error appears exactly when no address is accepted. When one is accepted, the test checks the stripped address, the user, and the unchanged host.